hotfix-preflight tells an orchestrator what a bundle's launcher would do on a host, but it says nothing about whether someone other than root or the running account could change what would run as administrator. It also cannot confirm that the bundle is the one a rollout staged. The preflight is gaining a staging check, exit status 4 ("unsafe"), and a `--sums FILE` option that takes a SHA256SUMS file. The end-to-end rows need to cover this on the Linux and Wine legs: matching and mismatching sums, unlisted and missing files, loose modes, other owners, links and second names, and the text output.

Today each row of the end-to-end table sets up a prefix, runs the preflight and checks the status and the JSON pointers. Arguments only replaces `{ROOT}` when it is the whole argument, and there is nothing for a sums file. Prepare lays down files, links and the registry, but apart from the asNobody rows it never sets modes or owners. There is also no way to write a SHA256SUMS file whose digests match or deliberately differ from the bundle's.

I add staging fields to Row. `modes` maps a path below the root to a mode, `nobodyOwns` lists paths to hand to uid 65534, `secondName` asks for a hard link to the installer, and `sums` names the bundle files to list. In `sums`, `{LAUNCHER}` stands for the launcher's file name and a leading `!` asks for a wrong digest. The Linux leg now places the prefix in a folder of its own, so rows need a way to reach that folder. With Below, the empty string means the root's parent. A row can then make that folder nobody's, or sticky and world-writable like /tmp, and check that the finding names it through `host_path`. The expected value for that is a new `{HOLDER}` placeholder, resolved to `Root().parent_path()`.

Stage runs in Prepare after the registry is written and before the asNobody adjustments. On Linux it first sets the holder folder to what a rollout leaves behind, root's and mode 0755, because mkdtemp's folder belongs to whoever runs the tests. It then applies the row's modes, chowns, hard link and sums file. I compute digests with sha256sum instead of adding a hashing library to the test. A listed file that does not exist gets 64 zeros, which lets the "listed but missing" row list kb1.dll. A wrong digest only flips the first hex digit, so the line stays well formed and the finding is about the hash, not the parse. The file always goes at drive_c/hotfix/SHA256SUMS. `{SUMS}` becomes `C:\hotfix\SHA256SUMS` under Wine and the host path on Linux.

`{ROOT}` now has to work as a prefix so that `{ROOT}/SHA256SUMS` can test the usage error for a sums file that cannot be read. Bundle files are staged writable by their owner alone only if the umask allows it. The leg setup now fixes the umask at 022; otherwise the run's own umask would make every row report "unsafe".

Cross-leg comparison calls EraseSystemTexts to remove the parts of the report that differ between systems. Staging findings name each system's accounts and rights, such as "group root (0)" on Linux and whatever Wine maps an owner to, so I drop the whole `staging` object there. Each row still checks its own pointers.

The rows should pin down the following. A full match gives verdict "safe", 3 files, and no findings or unknowns. A wrong digest, an unlisted Installer.ini and a missing listed kb1.dll each give status 4 with the exact `how` text. A 0777 bundle folder and a folder above it owned by nobody each produce a finding on that folder's Windows path. A nobody-owned holder folder produces one with no `path`, a `host_path` and the `who` text. A sticky 0777 holder stays "safe". Linux-only rows cover a group-writable installer, a set-uid installer, a symlink that the check reports without following, and a hard link. The text output starts with "staging: unsafe: 1 finding (3 files)". A missing sums file is a usage error, status 64.